Several places sort in a way that must keep the original order of equal elements. In the tree control, children whose names match ignoring case must stay in insertion order. Each site calls the standard library's stable sort directly. I want all of them to share one project stable sort with its own test. Then every place is guaranteed the same stable behaviour.

`CTreeCtrl::SortChildren` takes the children out of a node, or out of the top level through `takeTopLevelItem(0)` until none are left. It orders them by `CompareNoCase` on `text(0)` and puts them back. It relies on `std::stable_sort`, so children with the same name, ignoring case, keep the order they were in. The same direct call appears in the session report sort, the item info list's `SortByName`, the dosage `LoadChoices` fallback that orders by id, and the protocol combo and views list. I want them all to go through one helper in platform/base, so stability is defined and tested in one place. I swap the call at each site and add the include. The comparators stay exactly as they are.

The helper's test should pin down several cases: an empty range, a single element, mixed keys with ties, all-equal keys that must keep their order, and a strictly descending input. It should use move-only elements held by `unique_ptr`. That proves the sort only moves them and never needs copies. Checking the tag order after sorting shows both correctness and stability.